The "no clipping" rectangle spans about a million pixels in every direction. The play-field is only 960 by 480 pixels, and this rectangle also bounds how many rows a collision shape can store, so the oversized bound is a problem. It should be reduced to a realistic bound that still never clips a real shape.

Today kNoClip is a ClipRect running from -(1 << 20) to 1 << 20 on both axes, and it is passed to ScanPolygon wherever no clipping is wanted. The new comment says the same rectangle also bounds the rows a collision shape can store. With limits of about a million, that bound is far larger than anything the game produces, so a runaway or corrupt polygon probably produces a huge span of rows rather than a small, bounded one. The play-field is 960 by 480 and is scrolled and slid by at most a screen. So ±(1 << 14), which is 16384, still leaves a wide margin and keeps the row range much smaller.

I keep a single named constant rather than clipping to the exact play-field size. Code that asks for "no clip" must never lose a legitimately off-screen shape. I still need to check whether any code sizes buffers or arithmetic from kNoClip, and whether it relied on the old range. A test should rasterise a shape near the play-field extremes plus a screen of offset and confirm it comes out unclipped.